The breve, OPE, mutuo and box windows each carry their own copy of the rule "keep what is being typed when the window closes or is replaced by another, but only once it shows the document". Any child window should get this behaviour from one shared place, so the windows cannot drift apart and new windows follow it too.

Today frmBreve, frmOPE, frmMutuo and frmBox each keep a private riempita_ flag that Pagina() sets. Each also overrides hideEvent so that, on a hide that is not spontaneous, it calls ConfermaModifiche and then passes the event on: frmBox to FinestraConto, the others to FinestraFiglia. The four overrides are the same code apart from the base class they pass the event to. ConfermaModifiche is already a virtual on the shared base window class, with an empty default, so the hide handling belongs there.

I move the flag into that base as a private member, with a protected setter and getter. That way subclasses can mark the window as filled and read the flag, but cannot clear it. The base's hideEvent override still has to be written, along with its QHideEvent include. FinestraConto probably derives from that base, but I need to confirm that before frmBox's override can go. Each subclass keeps its own guard inside ConfermaModifiche (Riempita() plus CaricamentoInCorso or caricamento_), so nothing is committed before Pagina has run. Windows that do not override ConfermaModifiche fall back to the empty default. A test should check three things: text typed into a focused field survives switching to another window; a hide before Pagina writes nothing; and a spontaneous hide does not trigger the commit path.